Ogg Vorbis sounds are always decoded whole into 16-bit samples and held in memory for as long as they are loaded. A long piece of music therefore takes up far more memory than its compressed bytes. The wanted outcome is that a long sound can instead be decoded a block at a time while it plays, with looping that leaves no gap at the seam and with the same mono folding. A damaged or partial file must still be turned away when it loads, exactly as a whole decode rejects it.

Today DecodeOgg is the only way in. It checks that the bytes end with the page that closes the stream. It opens them through libvorbisfile with in-memory callbacks and requires one or two channels and a sane rate. It reads everything into `out.samples` up to kMaxDecodedSamples and folds to mono when asked. For streaming I need two things. The first is a load-time check that applies the same test without keeping any samples. The second is a decoder object that owns an open OggVorbis_File and hands out frames on demand. A stream alone could only find damage partway through playback, so the check at load time matters.

I'll split the decode loop into a template walker that feeds each block to a callback. Both the whole decode and a probe can then run the same checks. The probe counts frames and reports channels, rate and whether it folds. Stereo folding becomes a standalone in-place helper so the stream can use it per block. The stream shares the file's bytes through a shared_ptr so the bytes can stay alive while a voice plays. Its Read fills the requested frames and seeks back to the start at the end when looping. It returns fewer frames only at the true end or on a decode error. Open returns null for null or empty bytes. The callbacks become a shared constant.

On the backend side, probably the OpenAL voice needs a streaming subclass that pumps queued buffers. The tests should pin several things. The probe must match the whole decode in channels, rate and frame count, and it must reject damaged input while leaving frames at zero. Streamed reads in odd sizes must equal the whole decode, mono included. After the end a read must return zero. A looped read of two and a half lengths must repeat the samples exactly.